The slot tool treats "-" as standard output wherever it writes JSON, but the commands that write a slot file (import with -o, set either in place or with -o, and restore) quietly create a file literally named "-". That is inconsistent and surprising. These commands should refuse "-" as the slot file they write, with a usage error that explains that "./-" names such a file.

Today importJson gets arguments.output as it is, set gets arguments.output (or falls back to writing arguments.file when no output is given), and restore writes over arguments.file. None of them looks at "-", so the slot writer probably just creates a file called "-" in the current folder. A slot is binary and never goes to standard output, so rewriting the writer to handle "-" makes no sense. The clean answer is to reject it in the program layer, with one small helper that throws UsageError and returns the path unchanged otherwise. Then import and restore can wrap their argument in place. For set, the path actually written is output when it is given, or the input file when it is not, so I check that effective target before calling slotCommands::set. This means "set - key=value" without -o is refused as well, because it would rewrite "-". The check runs inside the run lambda, so the failure should go through runReported like any other, presumably as a usage exit code. That still needs a look.

Tests should pin down four cases: "import x.json -o -", "set x -o - k=v", "set - k=v" and "restore - other". Each should fail with the usage message and leave no file named "-" behind. The same commands with "./-" should still write that file.